Opening a page from the main window navigates the browser to an address under the site base, but nothing makes sure the local site is actually being served at that moment. Pages can therefore fail to load. It is also not possible to bring the main window back to the front from wherever it currently is: hidden in the tray, minimized or behind other windows. Both should just work.

Right now openPage shows P_Main and points F_Main->WB_Web at pageAddress(m_siteBase, path). It trusts that whatever serves m_siteBase is already up. I want TF_Main to own a TSiteServer built from the same siteBase, with the window as its parent so it lives and dies with the window. openPage should call ensureRunning() just before navigating. Starting the server lazily on each navigation, rather than once in the constructor, also covers a server that has stopped in the meantime. The constructor then probably does no serving work until a page is actually requested. Exactly how ensureRunning behaves when the server is already up still needs a look in TSiteServer.

For raising the window I am adding bringToFront. A hidden window goes back through F_Top->PM_N_RestoryClick(), the same path the tray's restore item uses, so any restore bookkeeping stays in one place. A minimized window gets showNormal(). In every case the window is then raised and activated. One edge case is an open About box: F_AB keeps the main window disabled, so if it is visible it has to be raised and activated last, because that is the window the user has to answer. Whoever calls bringToFront, probably a second-instance handler, still needs wiring. A test should cover the hidden, minimized and About-open cases, and check that a page opens while the server starts out stopped. The desktop tests now wait for a tray host before they count tray children.